Several test files each keep their own copy of the same feedback-mode helpers: compiling a list that reports its slot with a pass-through marker and draws one point, collecting those markers from feedback, finding the point drawn after a given marker, filtering feedback items by kind, and setting up a flat orthographic view. The copies drift in name and detail. These helpers should live once, with the other feedback support, so every scene test shares one definition.

Right now the feedback support offers only capture and counting by kind. Everything else is repeated across test files. The diagram scene has compileMarker, markersIn and itemsOfKind. The frame test has its own compileMarkerLists, a calledSlots that does exactly what markersIn does, and pointAfter. The burst test writes the marker list out inline, sets up a glOrtho view by hand, and pairs each pass-through with whatever item follows it, without checking that the item is a point. The overlay view builds its projection with gluOrtho2D.

I'm moving these into the feedback support file, next to captureFeedback and countKind. compileMarker needs beginSlotList and endSlotList, so this file has to include the list-table header. It also takes an optional position. Callers only ever pass a slot, so the header should probably default x, y and z to the origin, which is where the old lists drew. flatView takes explicit viewport size and ortho bounds. The burst test passes its own near and far of -1000 and 1000. The overlay view passes only the four edges, so near and far want defaults in the header, presumably the -1 and 1 that gluOrtho2D implies. That also lets the diagram scene drop its GLU include.

pointAfter keeps the stricter rule from the frame test. It returns the first point that directly follows the requested marker, and it records a test failure if there is none. So the burst test now fails loudly when a marker is followed by something other than a point. The search only finds the first occurrence, so this relies on the burst test's four element slots all being distinct. The checks that matter are that the marker order and point positions from before still hold: frame slots in phase order, and burst element offsets along the summed vectors.